On builds where `long` has 32 bits, a camera id passed from Java is cut to its low half before the registry looks it up. An id whose high half is wrong can then reach a live camera. Any id that differs from the registered one in any bit should name no camera.

Today the JNI entry points take the id as `jlong`, but `with_camera` and `nativeDestroy` cast it to `long` before handing it to `CameraHold`, `registry_contains`, `registry_raw_array` and `registry_destroy`. Where `long` is 32 bits, that cast drops the high half, so `find_record` matches on the low bits alone. Casting more carefully at each caller would still go through `long`. Instead I widen the parameters themselves to `jlong` and drop the casts.

In `find_record` I widen the stored `CameraID` to `jlong` with its sign, the same value Java received, and compare all 64 bits. An id whose high half differs then finds no record. The id-0 early return in `CameraHold` stays as it is. The header holding `CameraHold` needs `jni.h` for `jlong`. `registry_add` keeps `long`, since it takes the native value.

A test on a 32-bit build should pass an id whose low half matches a live camera and whose high half differs. It should check that `registry_contains` is false, `registry_raw_array` reports no record, `registry_destroy` returns false, `with_camera` gives its none value, and the camera survives.